The track-over-sheet-block benchmark times the track drawing without ever checking that a track lands on the picture. If the file or the coordinates are wrong, it reports timings for drawing nothing. A benchmark that draws nothing should fail visibly rather than report a time.

BM_TrackOverSheetBlock writes a track file, makes a 1024 by 768 ImageDc and calls draw with a fixed set of sheet bounds, zoom and style arguments inside the timing loop. Nothing looks at the result. A bad path, an off-sheet bound or a change in draw's argument order would make it time an empty frame and still look healthy. The other drawing benchmarks now get the same guard through the shared bench::DrawnPixels helper, which counts the pixels that differ from a background (white by default).

I wrap the call in a drawOnce lambda so the checked draw and the timed draw cannot drift apart. I draw once before the loop, and if fewer than 1000 pixels changed I call SkipWithError and return, the way the coast and borders benchmark does. I don't check inside the loop because that would add a full-picture scan to every timed iteration. The threshold of 1000 is low enough that a real track over the 3 by 3 block probably clears it easily, and high enough that a few stray pixels don't count as a drawing. The warm-up draw leaves marks on the dc before timing starts. That is probably harmless because each pass draws the same thing. A test should show that an unreachable track file makes the benchmark report the error and time nothing.